A reprint, or the rest of a stopped run, of tickets printed from a data file should print each serial's own rows from the file the run was printed from, whatever today's settings say. If that file has changed since, it should ask before printing. A missing or unreadable file, or missing columns or rows, should stop the print before anything is reserved.

Today PlanReprint copies the artwork file, prefix, suffix and digits from the journal record, and PlanResume copies the template from the run, but neither carries the data file over. A reprint or rest therefore uses whatever data file today's request holds, or none. The journal record already has dataFile and dataSha256, so I can take request.page.DataFile from printedBy->dataFile in PlanReprint and from rest->run.dataFile in PlanResume. I will add a CheckData step next to CheckArtwork on both Prepare paths. It loads the table with TDataTable::Load, and it throws when DataProblem reports missing columns or rows for plan.count. It must run before anything is reserved.

If the stored hash is non-empty and differs from the loaded table's Sha256, compared case-insensitively, I add a new DataChanged question. Its wording differs for a reprint and for a rest. I will not refuse outright, because the user may mean to change the data. The request has to be non-const because CheckData fills page.Data. DesignOf should clear Data as well.

A test should pin down that a stopped data run's rest prints the Guest rows for its own numbers and asks nothing. It should also check that after the file is rewritten, the rest asks the DataChanged question.